The simulated driver's test file does not follow the project's brace and comment style, and neither do several of its siblings. Functions, fixture methods and test bodies open their brace on the same line as the signature, and trailing comments sit two spaces after the code instead of one. Sources that are formatted differently make diffs noisy and reviews slower. The test file should match the style now being applied to the driver simulator, the mixer device code and the test fakes. Test behaviour must not change in any way, and no assertion, value or comment text may move.

This test file exercises SimDriver through a fixture, SimDriverTest, with two helpers, Open and Drain, and two byte readers, U32 and I16, in an anonymous namespace. Every function, fixture method and TEST_F body puts its opening brace at the end of the signature line. Trailing comments such as "not enumerated yet", "gone for good" and "terminated" are preceded by two spaces, and the namespace closer reads with two spaces before "// namespace". The same layout runs through the driver simulator source, the fake mixer device and DriverMixerDevice. Those are being reformatted too, so this file would be the odd one out if I left it.

The style I want puts a function's opening brace on its own line. That covers free functions, member functions defined in a class, and test bodies, which expand from a macro but read like functions. Control-flow braces stay where they are. The loop in FullQueueDropsTheOldestNotifications keeps its brace on the "for" line, and the class head "class SimDriverTest : public ::testing::Test {" keeps its brace too. That matches the other files, where "struct FakeDevice : MixerDevice {" and the "if" blocks are untouched. Trailing comments get one space before the slashes, except where a group of them is aligned.

I could edit by hand, or run the project's formatter over this file and its companions. The formatter's output in the other files gives it away. Short single-line bodies like UnregisterPnp get expanded, one-line ifs get their statement moved to the next line, and a signature that now fits in the column limit, RegisterNotification, gets joined onto one line. Those are tool choices, not choices anyone would make by hand, so this file should come out of the same tool, not from hand edits that might drift. One visible consequence here is the comment block after the three EXPECT_EQ checks on U32(formats.data(), ...). The "id", "bits" and "channels" comments are aligned as a group. Once the longest line loses a space, the shorter ones lose one as well, and the column stays even.

I have to be careful that only whitespace moves. Every expected constant stays exactly as it is, including kSimInvalidParameter, 0x39, the 524 + 2 * 7 offset and the apiVersion of 0x00050008. So do the selector numbers 19 and 20, the nullptr arguments and the comment wording. Nothing gets reflowed across lines in this file, because none of the test lines exceed the limit after the change. I'll still check that the TEST_F names and the fixture name come through intact, since gtest registration depends only on those.

What else needs a look: the simulator implementation and the mixer sources are being done together, and any remaining source or test files in the project should probably get the same pass. Otherwise the next edit there will pick up unrelated formatting noise. If a formatter configuration file exists, it should encode these brace and comment rules so the result is reproducible. I still need to confirm what the project already has.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing test still passes. A second formatter run over the file should produce no changes, which shows the layout is stable and the tool is what produced it. Comparing the file with whitespace ignored should show no difference at all.